When the update history file, history.jsonl in the rescue folder, is not a normal readable file, things go badly. If it is a FIFO, both qbxmodflash and qbxmod flash hang after the verify step, with the module still open and signals blocked, and qbxmod history hangs too. If it is a folder or a huge file, qbxmod history quietly prints "(no update recorded)". The wanted behaviour: flashing finishes normally with a single one-line warning that the history cannot be appended to, and qbxmod history exits with status 1 and says why it cannot read the file.

From the symptoms, the append path after the verify opens history.jsonl with a plain open. On a FIFO that open blocks waiting for a reader, and it does so while the module is still open and signals are blocked. The history reader has the same trouble with a FIFO. For a folder or an oversized file, it seems to treat the failed or too-large read as an empty history and prints "(no update recorded)". The fix needs to work for both binaries, qbxmodflash and qbxmod flash, so the append logic is probably shared and needs a look in both places.

I do not want to check with stat and then open, because the path can be swapped in between. Instead I will open without blocking (O_NONBLOCK, and likely O_NOFOLLOW too), then fstat the open descriptor and refuse anything that is not a regular file. For reading, I will also cap the size, so that a 3 GB sparse file is turned down before it gets loaded. The user-facing reasons are "not a regular file" and "larger than 64 MiB; move it aside to begin a new one". Writing a history record is secondary to the flash itself, so a failed append prints one warning line of the form "Warning: cannot append to the update history <path>: <reason>" and the flash still exits 0. qbxmod history, on the other hand, should fail with status 1, write nothing to stdout, and print exactly "qbxmod history: cannot read <path>: <reason>" on stderr.

Edge cases: a folder has to be caught by the regular-file check, not turned into some other error. The warning must appear once per run, not once per module, since three modules are flashed. The sparse file has to be rejected by its size before any read, so the test stays cheap.

The test loops over three cases: a FIFO, a folder, and a truncate-made 3 GB sparse file. For each one it resets the xdg-state tree with 0700 permissions, then runs qbxmod flash --all --reinstall and checks for "flashed: 3, current: 0". It also runs the classic qbxmodflash binary. For both, it checks that stderr starts with the warning and is exactly one line. Finally it checks the exact status, stdout and stderr of qbxmod history. If the FIFO case regresses, the test will hang, which is loud enough to notice. The test needs sys/stat.h, filesystem and functional.